On Windows, the folder walk stops at MAX_PATH: any folder whose listing pattern reaches that length is reported as unreadable, and the read-ahead workers give up on such folders too. Deep trees therefore come back incomplete. Also, when a read-ahead worker is stuck waiting on a file system that does not answer, such as a dead network share, the walk should report that folder as not answering instead of waiting. Each entry the walk yields should also carry its drive kind and the other fields Windows cannot supply, with safe defaults, instead of callers asking for the drive file by file.

Today the Windows `FolderEnumeration` builds `folder + "\\*.*"` and, if that pattern is `MAX_PATH` characters or more, sets `skip_ = FolderSkip::Unreadable` and returns. The comment says this matches Windows, which refuses long plain paths, to Wine, which accepts them. `ReadFolderAheadByPath` applies the same limit, and the check in `TakeAheadRecord` that a folder read ahead is still a plain folder calls `GetFileAttributesW` on the plain path. Anything deeper than about 260 characters is cut off by design. The root cause is that plain Win32 paths are used everywhere, not that the folders cannot be read.

I want to list every folder through its extended-length form. Both Windows and Wine accept that form without the limit, so the listing stays the same on both. It means a helper that turns a path into the `\\?\` form and a helper for the listing pattern, both used here, in the read-ahead reader and in `FinalPath`. The length check goes away. `FinalPath` used to special-case a bare "C:" by adding a backslash, so the extended-length helper has to handle a drive-only path correctly. I need to confirm that it does. In the constructor the wide `path` still goes to `state.Locate` as before. Only the pattern and the attribute check use the extended form.

The read-ahead handshake was a single `ready` flag. That cannot express that a worker has opened the folder and is still waiting on the system for it. I am widening it to a `ReadAhead::Claim` with the states ReadYourself, Ready, NoAnswer and Stopped. On NoAnswer the walk skips the folder as `FolderSkip::NoAnswer`. On Stopped it skips the folder as `FolderSkip::NotEntered`. In both cases it returns before calling `FindFirstEntry`, so the walk itself never blocks on that file system. For this to work, workers must record each answer they get. `ReadFoundEntriesAhead` and `ReadFolderAheadByPath` both call `ReadAhead::NoteAnswer`. A test needs a way to simulate a hung system, which `FolderWalk::SetWaitHook` gives. In the early-return path the level is dropped while holding the taken record. I should check whether the record needs `Leave` there or whether the worker still owns it.

The `FileDriveType` method goes away. It rebuilt the file's full path, checked `FileExists`, and cached the type of the first file's drive on first use. Now `DeliverEntry` fills every entry the same way, whether it came from read-ahead data or from `FindNextFileW`. It sets `LinkCount` to 1, `Device` and `FileNumber` to 0, and `Drive` to Unknown for folders. For files it uses the type of the root's drive, queried once into `state.FilesDriveType` from `Levels.front()->PathUtf8`. That assumes all files of a walk lie on the root's drive, which is what the old cache already assumed. Callers of `FileDriveType` elsewhere still need a look so they read `entry.Drive` instead. `FoundEntryStat` replaces the three separate field conversions in both places.

Handle ownership also becomes RAII. `level->Find`, the handle in `FinalPath` and the handle in the read-ahead reader become owning wrappers. That lets `Close`, `CloseFrom` and the early-close path after a complete read-ahead drop their manual `FindClose` calls. No early return can leak a handle now, which matters more now that the constructor has extra exit points. The POSIX side gets the same treatment with `UniqueFd`.

Tests should pin down the following. A tree nested well past `MAX_PATH` is listed fully, with no Unreadable skip. A wait hook that keeps a worker waiting makes the walk report NoAnswer for that folder, and the walk does not hang. Stopping the read-ahead gives NotEntered. File entries carry the root drive's kind, folder entries carry Unknown, and `LinkCount` is 1. A folder replaced by a link after a worker read it is still listed as it is now.